The status and error messages the calculator engine logs exist only inside the reporting routine's branches. Nothing else can list them, see which are warnings, or see which ones fail the statement. Help pages, tests and any future translation work have to copy the texts by hand and keep them in step. There is also no way to post a plain warning-level note to the log that is not tied to a status kind. I want every message, with its severity and effect, readable from one place, and a simple way to log a free-form hint. Every existing message must keep its exact wording and behaviour.

Today ReportStatus switches on the StatusKind and builds the text inline in each branch. AcceptedAs appends the real part, formatted short, for the underflow and loss cases. Quoted formats the value for NotDefined and Singularity. After the switch, the code decides separately that UninitializedMemory, Underflow, PartialLoss and TotalLoss are warnings. It records lastStatus, clears engineState.ok for everything else except NoConvergence, and hands the text to the log receiver. The wording, the severity and the ok-clearing rule therefore live in three places, and none of them can be read from outside the function.

I'll replace that with a constant table of StatusMessage records. Each record holds the kind, a pattern with "%s" placeholders, a warning flag and a clearsOk flag. A public accessor returns the table as a span. I could have kept the switch and added a parallel "describe" function, but that would repeat the texts a second time, which is exactly the problem. The function table in the parser is moving to the same constexpr to_array style, so the two stay consistent. The variable parts still depend on the kind: the overflow sign word, the formatted real part, the quoted complex value, and "Operation" versus "Function" for singularities. A small Compose switch fills them in through a Fill helper. Fill replaces each "%s" in order, and only while fillings remain. It scans the pattern only, so a quoted value that happens to contain a percent sign is never rescanned.

The flags have to reproduce the old rule exactly. The four warnings get warning=true and clearsOk=false. NoConvergence gets neither flag: it is logged as an error but the statement keeps the value it reached, and the table carries a comment saying so. Every other kind clears ok. An out-of-range kind used to fall to the default branch and become UnknownError. Now MessageOf finds no match and returns the UnknownError record, so lastStatus must be taken from message.kind and not from the argument. MessageOf calls itself for the fallback, which is fine only because UnknownError is in the table. The overflow suppression path stays as an early return that sets lastStatus to Overflow without logging. Zero overflow still yields the odd " " filling, so the text is unchanged character for character.

The temporary u16string passed from Ascii or Quoted into the initializer_list of string views lives until the end of the full expression. That covers the whole Fill call. The receiver call moves into Deliver so that the new hint entry point can reuse it. The hint logs a warning under OperationName(Operation::None) and touches neither ok nor lastStatus. I still need to check what OperationName returns for None, probably an empty name.

Outside this file, the header needs the StatusMessage struct, the accessor returning std::span, and the hint declaration, along with the span include. This file relies on std::initializer_list, and I should make sure it is included rather than arriving transitively. Callers that might want the hint, and any help or listing code, can then use the accessor, but those callers still need a look.

Tests should pin down that every kind produces the same text as before for representative values. That covers a positive, negative and zero overflow, and both operation variants for singularity. They should also pin down the warning and ok effects per kind and that an invalid kind reports as UnknownError. Suppressed overflow must log nothing and must leave ok untouched. The table should contain each kind exactly once. A hint should arrive as a warning and leave engine state alone.